When a shell reply is too large to fit in one UDP datagram, the socket refuses it and the client never hears anything back. The client should instead get an error reply, with a retrievable explanation that the reply only fits over TLS.

Today CommandSession::Respond appends ok_marker or error_marker to the text and hands it to Send. Nothing checks the size. Over UDP, a reply longer than the largest IPv4 payload is refused by the socket, so the client just waits. Rather than fragmenting or truncating the reply, I ask the requestor what it can carry. The requestor base class returns the maximum size_t by default, and UdpRequestor returns its MaxDatagram. That keeps transport knowledge out of the session and leaves TLS unaffected.

I build the full reply first and compare its size, marker included, against requestor.MaxReply(). If it is over the limit, I set last_error to explain that TLS carries it, force code to -1, and replace the reply with the bare error_marker. That substitution happens before the TakeErrorReply gate, so the oversized case still obeys the anti-loop rule and may be dropped.

A test should check three things. A reply exactly at MaxReply goes out intact. One byte over yields error_marker with the stored message. A non-UDP requestor is never limited.